These end-to-end tests run under GoogleTest but wait with QtTest's QTRY_ macros. When one of those waits times out, the failure probably goes to QtTest's reporting instead of GoogleTest, and the test may still pass. Timed-out waits should fail the test visibly.

In this test, two waits use QtTest's macros. QTRY_VERIFY_WITH_TIMEOUT waits for "tx 8e" in the trace, and QTRY_COMPARE_WITH_TIMEOUT waits for console.state() to reach NotRunning after terminate(). These macros probably report through QTest's own result logic and then return from the function. Inside a GoogleTest TEST nothing then records a failure, so a poll that is never answered, or a process that never exits, could be missed. The other console test has the same pattern, so I'm converting all of them.

For the condition wait I'll pass the same predicate to QTest::qWaitFor, which still spins the event loop, and wrap it in ASSERT_TRUE so a timeout stops the test. For the exit I'll use console.waitForFinished(5000) rather than polling state(). It waits for the process directly, and the exitStatus and trace "exit" checks can stay as they are. One caveat: waitForFinished returns false if the process has already stopped. Right after terminate() it is probably still running, but that is worth keeping in mind. The assertions should show that a missed poll answer or a hung exit now fails under GoogleTest.